The flat-interface tests set the default platform of the loaded library through its exported SetDefaultPlatform only on Windows. On other systems they set the test binary's own copy, so the library keeps its own default. The platform should reach the loaded library on every system, so the tests exercise what they claim to.

Right now SetLibraryPlatform looks up the mangled symbol _ZN2Zu18SetDefaultPlatformENS_9TPlatformE in the loaded lib only under _WIN32. Everywhere else it calls Zu::SetDefaultPlatform directly. That direct call only works if the test binary and the loaded library share one copy of the default. The suite links the library's objects itself, so that is not guaranteed. The test's copy and the library's copy are probably distinct, and the platform set by the test probably never reaches the library. The Windows branch already does the right thing, so I can drop the conditional and always go through Symbol plus the exported function, keeping ASSERT_NE on a null lookup so a missing export fails loudly.

The other file moves EFileError and TFileNameEncoding out to ZuFileError.h and drops ZUGEN_API from TZuGen4FileStream. That suggests the export and linkage setup is being tidied alongside this. I still need to check that the library exports the function under that mangled name on POSIX. I also need to check that teardown, which calls SetLibraryPlatform with an empty platform after Release, still clears the library's state. A test should confirm that calls on the flat api actually use the platform set this way.